The recent-files list has three flaws. It treats two paths that differ only in letter case as the same file, even on systems where they are different files. It can list an unsaved "Untitled" document or an empty name. It drops or misrenders an "&" in a file name in the menu. Entries should name real, distinct files and show their names exactly.

Right now Add drops any existing entry that equals the new name ignoring case, so adding "/D/C.PGR" evicts "/d/c.pgr" even on a case-sensitive filesystem. It also accepts any string, including "" or "Untitled". RebuildMenu passes the raw name into "&n name", so an ampersand in a path becomes a mnemonic instead of showing. I'll compare names with a case sensitivity that depends on the platform: insensitive on Windows and macOS, sensitive elsewhere. A blanket rule either way would be wrong on one side. Empty names and "Untitled" in any letter case get rejected in Add. ReadFrom must skip them too, since a stale settings file may still hold such entries. In the menu text, each & becomes &&.

The header comment for Add and RebuildMenu has to describe this. Tests should cover these cases. A re-add of the same path moves it to the newest end. A case-variant becomes a separate entry. "", "Untitled" and "UNTITLED" are ignored both by Add and when read back from settings. The menu shows "b && c.pgr" for a name containing "&".